The farm details dialog takes the holder's date of birth in a plain text field. It only parses "d.M.yyyy" and validates through a hand-written focus-out filter. The error box has no window title, and the bad text is left unselected. The dialog also shows a padded blank string instead of an empty field. The date of birth should use the same date field the rest of the application uses. A wrong date should be reported once, with the window's title, and the wrong text selected so the user can retype it.

Today the helper module exposes CitajDatumNarodenia, which trims a string and parses it with QDate::fromString in "d.M.yyyy". Empty text means PrazdnyDatum(), and a failed parse means nullopt. The form builds a bare QLineEdit with max length 10 and an event filter on itself. On exit it calls that parser and shows SpravaZlyDatum with an empty title. It guards re-entry with m_kontrolaDatumu. The parsing rules, the message and the focus juggling all live in the form, and the filter is fragile. I plan to build the field as a PoleDatumu through a factory, PoleDatumuNarodenia. The factory sets the object name EditDatNar and a custom bad-date message. Parsing then moves into the widget, which the farm frame's pickers also use.

DatumPrijaty asks the field for its error. If there is one, it shows it titled after the field's window, then refocuses and selects all, so the reporting lives in one place. DatumNarodenia maps an invalid date to PrazdnyDatum(), which keeps the stored value the same for an empty field. The form connects the field's opustene signal to EditDatNarExit and drops its eventFilter. The save button gets tab-only focus, so a click leaves focus in the date field and the save reports a refused date only once. Tests should type over the field in an active window. They should check that a bad date gives exactly one message with the text selected, and that an empty field reads as PrazdnyDatum().